The mempool source file has accumulated small local wrappers around the MempoolError constructors, which hide where each error is built. It also pulls in an include it no longer uses, and it mixes braced and unbraced single-statement ifs. Please tidy the file so each error site names the MempoolError factory directly, the dead include goes, and every conditional body is braced in the project's usual style. Behaviour must stay exactly the same: the same error kinds and the same messages, in the same order. The aim is easier reading and review.

The anonymous namespace in this file has three thin helpers: error_of, replacement_rejected and invalid. Each one only forwards to MempoolError::of, MempoolError::replacement_rejected or MempoolError::invalid, passing its argument through unchanged. Mempool::add, check_inputs and check_inputs_at call these helpers. A reader has to look up each one to find that it adds nothing. The file also includes kzr/crypto/hex.h, but nothing in it seems to use hex formatting. The error messages are built with fmt::format or the consensus and storage formatters.

The plan is to delete the three wrappers and call the MempoolError static factories directly at every site. Another option would be to keep the wrappers and only rename them. But they add an extra layer of names for nothing, and MempoolError::of(MempoolError::Kind::Coinbase) already says at the call site what is returned. Replacing the calls by hand is mechanical, since each wrapper is a pure forward. replacement_rejected took a std::string by value and moved it, so the factory still gets the same string, whether it comes from a literal or from fmt::format.

While I touch these lines I also brace the single-statement ifs. These are the coinbase check and the AlreadyInMempool check in add, the conflict-collecting loop body, and the early returns in check_inputs and check_inputs_at. Some of these calls get longer once they are spelled out in full and would wrap awkwardly without braces, so it makes sense to brace them all now. I leave the one-line for loops over descendants and added.replaced alone. They are not if statements, and changing them is outside this tidy-up.

The control flow must not change. The order of checks in add stays the same: the kind check, then structure, then the duplicate txid, then the confirmed location, then conflicts, the MAX_REPLACED limit, the self-spend of a replaced transaction, MAX_ANCESTORS, fees and replacement fee rules, and last mempool-full eviction with re-adding the replaced transactions. The comparisons stay exactly as they are: replaced_set.size() > MAX_REPLACED, ancestor_set.size() >= MAX_ANCESTORS, fee < required, rate <= best. So do the format strings. I must be careful that none of these is touched while I brace the lines around them.

Before I drop the hex.h include, I should grep the file for any hex helper it might use. I also need to check whether something in the file relies on it to bring in another header indirectly. If the build breaks after removing it, the right fix is to include what is really needed, not to put hex.h back. Other files probably do not use these wrappers, since they sit in an anonymous namespace and are local to this file.

No new behaviour needs tests, but the existing mempool tests should pass unchanged. They are the real check that the kinds and messages stay the same. It is worth confirming that tests cover these cases: coinbase rejection, duplicate txid, an already-confirmed transaction, too many replacements, a replacement that spends its own conflict, the ancestor limit, both fee-replacement messages, and mempool-full. If any of these paths has no assertion on its error kind or reason string, I would add one, because a silent mix-up of invalid and replacement_rejected is exactly the mistake this kind of edit could make.